Both commands that fan work out to child processes run their own copy of the loop that watches the workers. Each builds its own poll set, keeps its own byte buffers per worker, and reads, writes, frames messages and reaps dead workers by hand. The copies have already drifted apart: one only watches for input, and they check different poll flags and handle interrupted waits differently. I want the worker pool to own the plumbing, meaning buffered sending, reading, splitting messages and ending workers. Each command should keep only its own decisions, so that a fix made in one place reaches both.

Today the pool starts workers, lists them and offers End(index), which closes the socket, waits and erases the member. Everything around that lives in the callers. The chunked respacing pool keeps `send`, `sent` and `received` in its WorkerState. It builds a pollfd vector with the input fd first, then each worker with POLLIN and, if bytes are queued, POLLOUT. It calls ::poll, continues on EINTR, sends, receives, and collects ended pids to End afterwards. The batch command keeps a `buffer` and polls its workers for POLLIN only, with the wake fd last. On EINTR it skips draining only because `ready > 0` fails. It walks indices backwards so that End(k) does not shift the ones still to visit. Its Drain reads, appends, parses, and treats a zero read or any read error other than EINTR as the worker's end. Both parse the same framing: a header whose last eight bytes give the payload length.

The cause of the drift is simply that the loop has no single home. So I move the per-worker bytes into Member (`received`, `outgoing`, `sent`) and split a round into Wait and Serve. I considered one method that runs the whole loop with callbacks, but the two loops differ too much. One has a timeout, a progress step and a wake pipe to drain. The other has an input fd it only wants while it has room for more lines, and it hands out work between rounds. So Wait takes a span of the caller's own pollfds, polls them ahead of the workers, and copies their `revents` back. The caller handles those before calling Serve. Serve reports through an Events pair: `received`, which returns false to reject a worker's bytes, and `ended`, which gets the waitpid status.

In Serve, POLLOUT triggers SendQueued, and any other flag triggers a read. That covers POLLIN, POLLHUP and POLLERR, which matches the respace pool and the batch one alike. Ended workers are collected by pid, not index. Each is then found, moved out, erased, closed and waited for, and only then handed to `ended`. That callback may start replacements, and appending to `members_` must not disturb positions still being visited. The loop also stops at `others_ + i < polled_.size()`, so a member added after the poll is never read against a stale entry. SendQueued uses MSG_NOSIGNAL | MSG_DONTWAIT. It retries on EINTR, stops quietly when the socket is full or the peer is gone, and leaves that end to show up on the read side. When everything has gone out it clears the queue.

Interrupted waits need care. I put poll behind a PollFor helper that throws InputError on real failures and returns false on EINTR, clearing every `revents` first. The batch loop can then keep calling Serve after a failed Wait, and it simply finds nothing ready. The respace loop still continues. In Receive, EAGAIN as well as EINTR counts as "not ended". Any other read error, or a zero read, ends the worker as before.

The framing loop becomes TakeMessages. It reads the length in host order from the header's tail and takes whole messages while the callback agrees. It erases what was consumed only if it finishes without a refusal. Batch's Parse turns into a callback over it and now returns bool. Its Drain becomes Ended(w, status). The respace pool writes into `outgoing` and calls the pool's SendQueued. End goes away, the socket includes move into the header, and PollFor's file needs the errors header.

Tests should pin down a few things. TakeMessages must handle a partial header, a partial payload, several messages in one buffer, and a false answer midway. A worker that exits must produce exactly one `ended` with its real status, even when `ended` starts a new worker. A rejected `received` must end the worker. A payload larger than the socket buffer must arrive whole across rounds. An interrupted Wait must be followed by a harmless Serve.